In the data grid, "set to NULL" only affects the current cell, so clearing many cells means doing them one at a time. Selecting several cells (with no edit open) should null them all in one transaction. Cells also should not become editable while the table is being re-read, since those rows are about to be replaced.

Today setCurrentCellNull works only on currentIndex(). If an editor is open there, it drops that edit and writes NULL into that one cell. I want it so that when no edit is open and the selection model holds more than one index, the whole job goes to the edits object as a single transaction, setSelectionNull. An open editor still wins, because the user's intent there is clearly the one cell. The header comment has to describe both cases. I also want a hook for when an editor opens, so other parts can react, and a guard so nothing opens while a refresh is waiting.

QTableView::edit(index, trigger, event) is where every editor opened by a trigger or by edit(index) opens, so I override it. It returns false while refresh_->waiting(). It emits editorOpened only on a real change from not editing to editing. Overriding that one overload hides the public edit(index), so I bring it back in with a using declaration. setCurrentCellNull's single-cell path also has to bail out while a refresh is waiting. Tests should pin down several things: a multi-cell null with no editor open; the single-cell path when an editor is open; no editor opening during a pending refresh; and editorOpened firing exactly once.